Each patchtool subcommand repeats its own operand and required-option checks right after parsing. It also hand-writes a usage line that can drift from the option table it describes. The sign command should state its one operand (the patch list) and its required --key option once, in its command description, and both the checks and the help should come from that.

Right now Run in the sign command calls ParseCommand, then ExpectOperands with a count of 1 and the label "the patch list", then RequireOptions for "key". The Command record carries a free-text usage string, "LIST --key KEYFILE". That string says the same things as the option table and the checks do, but nothing keeps the three in agreement. The same pattern repeats in keygen, verify, verify-list, record and publish. The common parser is being extended so that a Command lists its operands as name/description pairs and marks an option Presence::kRequired. ParseCommand can then enforce both and build the usage text itself.

For sign, the usage string becomes one operand, LIST, described as "the patch list", and the key option gets Presence::kRequired. Run keeps only the ParseCommand call. After that I need to confirm that ParseCommand fails with the status set whenever there is not exactly one operand. Run still reads parsed.operands.front() with no check of its own, so it depends on that. A test should run sign with no operand, with two operands and without --key, and expect each to fail with the same exit status and a message naming LIST or --key. The generated help should show LIST and --key KEYFILE.